Several trade windows don't behave as the shop expects, and the window tests don't cover them.

The transfer list has no print-out, yet its print button looks usable. Its rows should come sorted by destination warehouse name, last first, and the column titles should show that.

The "sales groups" window should open already grouping today's current sales, with no extra click.

In its detail dialog, clicking the "仓库" (warehouse) title should leave the rows in their order, while every other title still sorts.

The tests must also hold now that long query lists load a page at a time.

The window test opens each query window from the menus, calls refresh, checks that no database errors were reported, and saves a screenshot. Query windows now show their first rows at once and read the rest in pages between events, as the query window test shows with its loading flag and the "…" footers. So refresh returns with the list still arriving. An error in a later page, or a half-filled grid in the screenshot, would slip past this check. I make each query window finish loading right after refresh, before the error check and the grab. That calls the window's finishing step directly rather than spinning the event loop with a timeout, which keeps the menu test quick and deterministic.

For the transfer list, I add a block after the purchase summary check. It takes the TFormSPDBCX child of the actSPDBCX window and looks up btn_print, asserting it exists so a renamed button fails clearly. The button must be disabled. That is the "shown but greyed" state, and it is different from a hidden button or from an error message on click. I also check the sort: the horizontal header of the grid's view must show a sort indicator, the indicator's section must map to the column whose field is "ckname2", and the order must be descending. I go through grid()->columns() instead of a fixed index, so adding a column won't break the test for no reason.

For sales groups, the test used to call show and then refresh by hand. TFormQTXSFZ now checks its current button and refreshes from its first showEvent, guarded so that showing it again does not reload. I drop the manual refresh and assert that currentButton() is checked after show. The existing two-row expectation then proves the automatic grouping happened. The radio button header is needed because currentButton returns one.

The warehouse column in TFormXSFZMX is kept from sorting by an event filter on the header viewport. It swallows presses, releases and double clicks in that column, except within four pixels of its edges, so resizing still works. To test it I build a small RowSet with fields bm and ckid and two rows, "100002" before "100001", and show the dialog. I find the warehouse column as the last one and assert its field is "ckid". I click the header at the middle of a section, computed from sectionViewportPosition and sectionSize, so the click lands inside the blocked band and not on a resize edge.

After clicking the warehouse title, the rows read from the view's model must still be "100002", "100001", and the sort indicator must not sit on that section. After clicking the first title the codes must read "100001", "100002". That proves other titles still sort, which guards against a filter that blocks the whole header. I read through view()->model() rather than the RowSet so that I see what the user sees through any sort proxy. This probably assumes column 0 shows bm; it's worth a quick look at the dialog's column list.

I also need the header and table view includes for the new checks. The screenshot of the groups window stays at the end, after the detail checks.